The keyword cards read badly in three ways. First, the evolution figure sometimes carries a sign, such as "+0", "-15" or "-20", while in other cases it is a bare number. The trend arrow already shows the direction, so the figure should always be the plain size of the change.

Second, the positions axis does not always start at 1. A keyword whose worst position is 7 gets 2, 4, 6, 8 as labels. Position 1 is the top of the scale and should always be labelled first. The labels after it should be evenly spaced, with none crowding the 1 and none above the axis maximum.

Third, when the visits curves are switched on, the grid jumps to the visits axis. It should stay with the positions.

Today the card text builder writes the evolution with a sign for some series and without one for others. A keyword that lost its place today shows "+0". A keyword that dropped from 57 to 72 shows "-15", and the position sum shows "-20". Yet the evolution sum that rose by 6 already prints just "6". The sign duplicates what Image_Tendance says (Up, Down, Egal) and the colour, and the mix looks inconsistent. I want the text to carry only the magnitude. That makes "lost today" read "0", "down" read "15" and "position sum" read "20". The "?" cases (single point, never found) stay as they are.

The left scale is the bigger issue. Echelle_Gauche picks round steps through Graduations and starts from a multiple of the step. For a worst position of 7 that gives 2, 4, 6, 8, so position 1, the best rank and the one people care about, carries no label. The "worst 20" case already gets 1, 5, 10, 15, 20, which is the shape I want. The 1 is pinned at the top, then round values follow at a fixed step. For 7 the same rule should give 1, 3, 5, 7, keeping the 0.9 minimum and the 8.4 maximum as they are. I'd rather pin 1 explicitly than try to coax Graduations into including it. Graduations is tested on its own for round steps and bounds, and its behaviour elsewhere shouldn't shift.

The edge cases are where pinning 1 can go wrong. If the first round multiple after 1 sits very close to it, the two labels collide. A step of 5 yields 5 right after 1, which is fine, but I need a rule for the general case. I'll require the gap between 1 and the second label to be at least three quarters of the regular step, and drop the near label otherwise. After dropping, the axis must still have at least four labels. The "always first" case, where the worst position is 1, already grows the axis to 1, 2, 3, 4, and that must keep working. The last label must never exceed the axis maximum. Rather than trust a handful of hand-picked cases, I'll sweep every worst position from 1 to 1000 and check each of these properties. That covers the front label being 1, even spacing after the second label, the 0.75 gap, the label count and the top bound.

The grid is the third part. Visibilite_Courbes currently moves the grid from left to right for the switch combination {false, true, false, true}. In that combination grille_droite is true and grille_gauche false. Two grids, or one that jumps, make the chart harder to read. I want the grid always tied to the positions axis, so that combination gives axe_droit true, grille_droite false and grille_gauche true. Gauche_Rond is a separate helper and needs no change.

Beyond the pure functions, the drawn chart should match. A widget-level test can read the text items painted left and right of the plot area. The first text on the left must be "1". With visits shown, the right side must carry the "visites" title and its own numbers, ending at "0". Only the left-aligned vertical axis may have grid lines visible.

In this file the expectations to update are the three evolution strings, the "worst 7" row and the visibility assertions. I'll also add the sweep test for the left axis.